Token reading in the RTF reader is slower than it should be on the hot path. Every token the main read loop pulls goes through an out-of-line call to ReadRawToken, and that function carries the whole character-by-character fallback with it, even though most tokens come straight from the read window. We want the common case to cost as little as possible inside the read loop. The public ReadRawToken must keep its name and behave exactly as it does now for any outside callers.

Today ReadRawToken resets the token (class to kClassUnknown, param to kNoParam, text cleared), handles any pending binarySkip through SkipBinary, and then tries ReadTokenInWindow. If that fails it falls through to the long character-by-character path in the same function body. The read loop in the anonymous namespace calls ReadRawToken once per token, before RunTrap, RTFMapChar and the read hook. Because the slow path lives in the same function, the compiler is unlikely to inline it into the loop, so even window hits pay for a full call.

I'll split it. The slow path becomes its own function, ReadTokenByCharacters, marked noinline so it stays out of the loop. The short prologue (reset, binary skip, window attempt, fallback call) becomes an always_inline helper, ReadRaw. The loop calls ReadRaw directly, and the exported ReadRawToken becomes a thin wrapper around it, so outside callers see the same behaviour. I'm not adding a separate inline fast path elsewhere or duplicating the prologue at the call site, because one helper keeps both entry points in sync. Moving the end of the anonymous namespace below the new helpers keeps them internal.

The edge cases are binarySkip being consumed before the window attempt, and pushedChar still being honoured, now only in the slow function. That matches today's order. A test should check that tokens, parameters and text are identical across mixed input: control words, text, \bin data, and tokens that straddle the window boundary. It should also check that ReadRawToken called directly still gives the same results.